The LDL screen test checks that the clock's time and date text appear somewhere in their region, but not where it starts. Text shifted a few pixels sideways would still pass, and so would a bottom-line text that is missing. The test should pin the left edge of the time, the date and the bottom line, so layout regressions get caught.

Today TheStripWithLineClockAndLogo counts DefaultTextColor pixels in two boxes: one starting at (410,49) for the time and one at (428,69) for the date. It also asserts there is no text at all in the box from (0,0) to (400,90). Those counts only show that some text exists in each box. If a font metric or origin change shifted the clock right, or a bit left but still past x=400, the counts would still pass. The line drawn from (70,398) is not checked at all.

I'll add a small lambda that scans columns from a starting x up to 640. For each column it counts text pixels over a band of rows and returns the first column that has any, or -1 if none does. Then I expect the leftmost text column near 411 for the time, 429 for the date and 71 for the line, each within a tolerance of 2. Glyphs start a pixel or so inside their origin, and side bearings differ, so an exact match would be brittle. A return of -1 fails the near-check, which covers missing text.